Today the headless runner only ever asks for a clean shutdown on SIGINT or SIGTERM. If that shutdown hangs, for example while waiting on a radio that no longer answers, pressing Ctrl-C again does nothing. A second signal should end the program immediately, so a stuck run can always be stopped.

At present HeadlessOnSignal writes one byte to the write end of the self-pipe from SignalFd. The notifier on the other end then starts the orderly end: settings are written, and with --save the frequency file is written back. Every later signal writes one more byte, which only asks for that same clean end again. If the clean end blocks, nothing can stop the process short of SIGKILL. I keep a static volatile sig_atomic_t counter inside the handler. The first signal still goes through the pipe. On any later one the handler calls _exit(128 + signo), which is async-signal-safe, skips the normal teardown and gives the usual shell status for death by signal.

That covers the headless case. The engine also needs to stop waiting sooner, so a second signal should rarely be needed. Shutdown sets link.Stopping so that the retry loop in Operation and the SignalCheck loop give up. It clears the flag again if an editor refuses to close. A test should check that one SIGINT still exits cleanly and that a second one exits at once with status 130.